The table refresh test only checks the messages against return codes it makes up, because it swaps out the whole retrieval. It never shows that a refresh really succeeds when the unit answers, or fails when the unit is silent or its replies are corrupted. I want the refresh action to read from the unit directly, and the test to drive it against a simulated unit on the port. That way the status message and the changed mark are checked against real reads.

Today `RefreshTableMenuAction` calls `program.RetrieveEventTable()`. That goes through a retriever hook which `InstallTableTransfer` sets to `RereadEventTable`. The refresh test replaces the hook with a lambda that returns 0, 1 or 0xFFFD. So the test only proves that nonzero means failure. It does not prove that a silent or garbled line gives a nonzero result, or that the wait cursor is up while the port is in use. I could keep the hook and have the test install `RereadEventTable` itself. But then the hook's only job is to be swapped, so the action should simply call `RereadEventTable(program)`. That needs the event transfer header, and the `SetTableRetriever` line in `InstallTableTransfer` goes away. Other users of the hook, or of `RetrieveEventTable`, still need a look before the member on `Program` can be dropped.

In the test I answer writes on the port with a `sim::UnitSimulator` that holds two events, to match `Rows(2)`. There are three cases. When the line answers, the simulator handles each request. When it is silent, the responder returns an empty reply. When it is garbled, a CRC-corruption fault is set to `kForever`, probably so that a retry in the reader cannot recover. The link's open setting is set to 1, probably because the reader checks it before using the port. The test should pin down three things. A good read shows "Table refreshed successfully" and leaves `table_changed` clear. Both failing lines show "Retrieve table failed, please try again" and set the mark. The wait cursor is on whenever the port is written.